The JSON dump of a record does not read from the record's own field list for everything. Fonts, fade parameters and text-effect settings each have a separate, hand-written dump with its own key names and order, kept apart from the list the stream writer and reader walk. Adding or reordering a field means editing several places, and the dump can quietly drift from what is stored. I want every part of a record, including these nested groups, dumped from the same field list. The JSON output should stay the same: the same keys, the same order, the same enum and flag names.

Right now TFieldDumper walks a kind record's Fields() for plain values. Fonts, fade params and effects are handed off to DumpFont, DumpFadeParam and DumpEffect. Each of those spells out its keys by hand, and the font and effect dumps use their own name tables: kFontStyleNames, kGradualStyleNames and kTextureModeNames. DumpKindRecord also has to const_cast the record to call Fields(), because Fields is a non-const template shared with the reader. So the list that decides stream order is not the list that decides dump order for these groups. That gap is what I want to close.

The effect structs are getting their own Fields(): TAAShadowData, TAAGradualData, TAATextureData and TAAEffectData. They use a new visitor call, Group, for sub-fields that carry no version of their own. That keeps them apart from Nested, which stands for a sub-record with a version. The gradual and texture name tables become extern declarations next to those types, so the copies here have to go. With that in place, the dumper's Font, FadeParam and Effect calls can all go through one Group. Group opens an object under the key, walks the group's fields with the same dumper, and closes the object. Nested becomes a thin call into Group as well; in the dump, the version was never printed anyway. DumpFont reduces to building a dumper and calling Group. That assumes TFont and TFadeParam expose Fields() too, which I still need to check and, if missing, add with the old key order. kFontStyleNames then has to live wherever TFont's Fields refers to it.

The const_cast should go. I'd rather pull in RecordStream.h and use a VisitFields(record, visitor) helper that takes a const record, probably doing the cast in one place. Then the dumper, Nested and Group can take const references. The other option is a second, const Fields overload on every struct, but that doubles the list I'm trying to keep single.

The new field lists use visitor calls the dumper doesn't handle yet. Set is a flag byte with names, and it can reuse the existing Set helper in this file. ByteAsInt32 and Int8AsInt32 print the narrow value as a number. Int32Copy is a second stored copy of a field already listed, so the dump does nothing for it; otherwise the key would appear twice. Int8AsInt32 must take an int8_t so that negative shadow offsets stay negative and don't turn into large unsigned numbers.

The existing effect output sets the order to keep. At the top level it is Alpha, Angle, Blur, HorzMirror, Noise, Outline, Spray and VertMirror. After those come Gradual (Enabled, EndColor, StartColor, Style), Shadow (Alpha, Blur, Color, Enabled, OffsetX, OffsetY) and Texture (Enabled, Mode, Picture). The new Fields() match this, so the effect JSON shouldn't change. The texture picture still goes through DumpPicture, and blobs still print only their byte count. The font's old keys were Name, Color, Size, Charset and Style, and the fade param's were NormalAlpha, MouseAlphaEnabled, MouseOverAlpha, MouseDownAlpha, Fade, FadeInStep and FadeOutStep. Whatever field lists those two get have to reproduce those keys in that order.

Tests should compare the full JSON for a record holding a font with several style bits set, a fade param and an effect, against the text the old hand-written dumpers produced. The effect should use a negative OffsetY, a non-default gradual style and a non-default texture mode. The tests should also check that a field stored twice through Int32Copy appears once. Elsewhere, the effect's INI tests now call free functions, and those need to keep passing.